The error messages this file raises are put together through printf-style formats with C strings and raw object pointers. The "another process is writing …" timeout message depends on a `%g` float, and the formatter behind our raise helper probably does not support that, so the seconds may come out wrong or not at all. I want every message here to read exactly as before, with the timeout printed the way Python prints the float. The same style should hold across the extension.

Today `refuse_path`, `FileLock`, `require_regular_if_present` and `require_single_component` call `py::raise` with a format string plus varargs. They use `%s` with `.c_str()` for paths, `%R` with `name.ptr()` for the repr, and `%g` for `timeout_seconds`. I expect that format goes to a Python-style formatter, which takes `%s`/`%R`/`%U` but probably not floating-point conversions, so the lock timeout message is the likely broken one. Varargs also give no type checking, and a forgotten `.c_str()` or `.ptr()` would compile without complaint.

My fix is to stop formatting in C and build one `std::string` per message by concatenation. For the timeout I format the seconds as a Python float, `py::text(nb::float_(timeout_seconds))`, so the text matches what a Python caller would see. In place of `%R` I use `py::repr(name)`, and `const char*` arguments like `what` and `argument` get wrapped in `std::string` so the `+` chain compiles. I could keep the format API and use `%S` on a float object instead, but that would still leave the other calls unchecked. The same conversion runs through the other modules too: solver files, the YAML cache, workspace settings and history cleanup. That way raise has one string-taking form everywhere, and I still need to check whether the format overload can go afterwards.

The wording of each message must not change. Tests should pin the exact timeout text with a fractional value such as 0.5 and with a whole value. They should also cover the lock-file path, the symlink and "not a folder" messages, and the repr in the single-component error for a name with a slash.